The display always runs at 30 frames a second. On a 60 Hz monitor the roll looks choppy, and there is no way to ask for a smoother 60. I want a command-line choice between 30 and 60, keeping 30 as the default. Any other value should be rejected with a clear message.

The parser in ParseCommandLine walks the arguments. Value options go through takeValue, and a bad value sets r.error and returns early. I add --fps in that same style. It takes exactly "30" or "60", and the error message quotes whatever was given. The value goes into a new Options::fps field, which defaults to 30. I accept only those two values and not any integer. The pacing is probably tuned around these two rates, and a 60 Hz monitor is the case people actually ask for. The usage text gets a line explaining the trade-off: a smoother picture for twice the drawing work.

Outside the parser, RunDisplay has to pass fps to RunStats through SetTargetFps and to MainLoop through LoopOptions. The loop's frame wait probably needs a look so it uses this rate instead of a fixed 30. Tests should check that 30 is the default, that 60 parses, that a missing value is an error, and that "45" or "060" gives the quoted message.